The read-only Home process test fails when the suite runs as root from a checkout inside root's own home folder. As root, the test drops to the unprivileged user "nobody" so that Home can really be read-only for the game. But the program, its game library and the scratch folder all sit under the build tree, and "nobody" cannot enter that tree. The game then never starts, and the test reports that failure instead of checking what it is meant to check. The test should work wherever the build lives and still clean up after itself.

Today AReadOnlyHomeKeepsEveryFileAsItWas works in the fixture's m_folder, which comes from MakeScratchFolder and probably lies under the build tree. It starts the program through Start, and Start always runs the binary at TARVEX_TEST_BINARY_DIR/../tarvex. When the test is root, it opens only m_folder/config to everyone and prefixes the command with setpriv to become uid and gid 65534. Nothing is done about the path to the program, the game library copied into Home, or the folders above them. If any parent folder is closed to others, as a checkout under /root is, "nobody" cannot execute the binary or read Home. The first WaitFor then sees the process already ended, and the ASSERT_EQ on -1 fails.

Loosening permissions on the build tree or the user's home is not acceptable for a test. Instead, everything the unprivileged run touches should move to a place anyone can reach. I will add a small SharedScratch class that creates a uniquely named folder under fs::temp_directory_path(). It loops on a random_device number until create_directory succeeds, so a name collision just picks another. The test copies the built program into that folder and CopyDemoHome fills Home there. The built VQ9Game.so is then copied over whatever the demo copy put in Home, because the fixture's SetUp places the library only in m_folder/Home. Start gains a trailing program argument that defaults to the built binary, so every other caller stays as it is. This test passes the copied tarvex instead. The two build paths become the constants kBuiltProgram and kBuiltGameLibrary, because SetUp, Start and this test all need them.

For the root case, SharedScratch gets OpenToReading. It walks the folder and everything below it. Folders, and files that already carry owner_exec, become rwx for the owner and r-x for group and others. Every other file becomes rw for the owner and read-only for the rest. That keeps Home and its files unwritable for "nobody", which is the condition under test, while the program still runs and reads. The config folder is created after that walk and set to fs::perms::all, as before, because the program needs somewhere writable for XDG_CONFIG_HOME.

Cleanup also changes. In the non-root branch the test removes write permission from Home, and it used to add owner_write back after the run. I will drop that call from the test and move the job into the SharedScratch destructor. The destructor iterates with an error_code, adds owner_all to every directory, and then calls remove_all, ignoring errors. The folder is then removed even when an assertion returns early, which the old inline restore did not cover. Directories keep read and execute for the owner in that branch, so the walk can still descend into them.

Every path the test reads afterwards moves to the shared folder. That covers stderr.txt, pid.txt through Signal, the status through WaitFor, player.cfg and default.cfg. The expectations themselves stay the same: exit status 0 after TERM, both config files byte for byte unchanged, no player.cfg.bad, and the notice that Home cannot be written to, said exactly once.

The test should be checked both ways. As an ordinary user, only the permission removal and the destructor's restore matter. As root from a checkout in a private home folder, the program must start under setpriv and stay running at the three-second check. The skip when setpriv is missing stays as it is. In either run, nothing named tarvex-process-* should be left in the temporary folder afterwards.